Reading a log's usage costs too much per connection. Each counted pair holds copies of both of its stamps, plus a full optional date and time for its start. Splitting by day then turns those back into day numbers. A log holds thousands of connections, so each one should be kept small. Its start should be worked out once as serial seconds, with the date's share computed once per date rather than once per stamp. Results must stay the same.

At present StampReader::read parses a start stamp in place. It skips re-reading a date that repeats the one before, fills a DateTime, and the log loader stores that DateTime in each UsageConnection next to two inline StampText copies. splitByDay later keeps its own cache of the last date and day number to avoid converting each one again. I want a connection to carry only a dated flag and startSeconds, and to read stamps back from the log's records when they are needed. For that, the reader should hand out serial seconds directly. I factor the shared parsing into a private readTime that keeps the date fields in members and fills in the time-of-day group. read() then builds the DateTime from it, and a new readSeconds adds the time to a cached dateSeconds_. That cache comes from toSerialSeconds on the date alone.

The cache has to be invalidated whenever a new date is actually parsed, so I clear dateSecondsKnown_ in the branch that re-reads the date bytes. An invalid date returns false before dateSeconds_ is worked out. A test should pin down that readSeconds agrees with toSerialSeconds of read()'s result across a run of stamps whose dates repeat, change, and turn invalid and then valid again. It should also check that read() still behaves as before.